With many entries, Copy Input, showing the list of entries and selecting the whole output all need memory in proportion to the entries, yet none of them checks first. On a machine short of memory they can fail halfway or bring the program down, even though every entry was accepted. Each of these actions should first make sure there is room. When there is not, it should tell the user ("To make room, quit other programs.") and leave the clipboard, view and selection as they were. Clear Entrees should also return the memory the entries held.

Today the memory gauge only answers one question: is there room for one more thing (MemoryNeed::OneMore), or for a long run during a paste (MemoryNeed::LongRun)? enter, roomToOpen and importLines ask it with no idea of size. An entry can therefore pass the check while the containers it lands in are about to double. Worse, nothing ever asks before the work that scales with all the entries. Copy Input concatenates every entry's text. The list makes a row for each entry. Select All on the output loads every block. With tens of thousands of entries these are the real peaks, and they are not checked.

My fix is to let hasRoom take a cost in bytes along with the need, so each caller can say how much it is about to use. There are two ways to use it. One is to check only at the moment of copying or listing. The other is to also fold those costs into every entry, paste and window open. I do both. entryCost adds the growth of blocks_, Fr, pastedEntries_ and inputstring, and only counts a container when its size plus the new elements would pass its capacity; then it charges the larger block libstdc++ moves into. On top of that it adds copyCost(false) and listCost(). The aim is that any set of entries the program accepted can still be copied and listed afterwards, so a user is not left holding data they cannot get out. roomToOpen does the same with zero new entries.

Then come the direct checks: roomToCopy, roomToList and roomToSelectOutput. On refusal they tell the user through tellNoMemoryFor. That sends the kNoMemoryTo… message with a shared explanation, "To make room, quit other programs.", and not the Clear Entrees advice, because clearing would destroy what the user is trying to copy. Copy Input in list view may have to refill the list first, so roomToCopy takes listToFill and adds listCost when the list is dirty. The window side wires these in. It also catches bad_alloc, since the estimate can be wrong, and then leaves the clipboard alone and marks the list dirty again. The List button should keep the text view when the refill is refused. Select All goes through the output's whole-log-loading hook. restyle should stop building the full text just to measure it.

copyInputText itself also wastes memory. `original + "\r"` creates a temporary for each entry, and the string grows by doubling, so the peak can be nearly twice the text. I will sum the sizes first and reserve once, then append the text and '\r' separately. clearEntries currently calls clear() and assign, which keep the old capacity. Swapping each container with a fresh one releases the blocks, and giveBackFreedMemory returns them to the system, so the room reported afterwards is real.

Edge cases. During an import, new lines go to pastedEntries_ and only later into Fr, so entryCost counts Fr's growth against entries plus the pending pasted ones there. Rows in copyInputText may hold -1 or out-of-range indexes, or null entries; the size pass and the append pass must skip the same ones. The output estimate adds 4 bytes per block for separators. The constants are rough per-byte and per-entry figures taken from the toolkit's behaviour, not exact measurements.

A test should import a few thousand lines, install a gauge that refuses, and confirm the following. Copy Input leaves the clipboard as it was. The List button keeps its caption and the text view stays visible. Select All, whether from the menu or Ctrl+A, selects nothing and loads no more pieces. Each action shows its message once, with the quit-other-programs explanation. Every cost the gauge is asked for should exceed a byte per entry. Once room is allowed again, each action should do its work. The existing test gauge also needs the new hasRoom signature.